The backend's host code lives in one folder, but it is really two floors: the process layer (startup, crash handlers, command frame, the list that installs the topics) and the engine layer (engine state, output channels). With the folder now split into backend/process and backend/engine, the include-layer test still lists "host" among the backend's folders and names host/engine_state and host/install_topics. It would fail to find those files, or stop checking them. The test should read the new folders, so that its no-circle and topics-below-their-list checks keep guarding the real files.

This test reads the backend's sources folder by folder. backend_pairs walks a fixed list of folders, today "host", "json", "protocol" and "topics". It groups each folder's .cpp and .h of one name into a pair and records which pairs each pair's quoted includes reach. TheBackendsFilePairsDrawNoCircle then asserts that the graph sees some links it must see: host/engine_state naming topics/chat_list_state, and host/install_topics naming topics/chat_list. TheBackendKeepsTheTopicsBelowTheirList checks host/engine_state.h under the OnlyTopicStates rule. Once the host files move to backend/process and backend/engine, every one of these paths points at nothing, and directory_iterator on a missing "host" folder probably throws.

The fix is to make the test name the new layout. The folder list becomes "process", "engine", "json", "protocol" and "topics". The sanity assertions look for engine/engine_state and process/install_topics. The checked header becomes engine/engine_state.h. The comments at the top and above PairGraph name process/install_topics and process/startup, so the prose matches the paths. I keep the pair names as folder-plus-stem rather than trying to merge the two floors under one "host" label. Pairs are defined within one folder, so the split does not change what counts as a pair. It only adds a folder to walk. The StateOwners test does the opposite and still maps both folders to the owner "host", because ownership is a different question from include layering.

One edge case is that the split could create a pair-level circle that one folder used to hide. For example, engine files might include process files while a process file includes an engine file of the same stem. A circle check across the two folders is exactly what should catch that, so I leave the circle check as it is. The lower bound of more than 60 pairs should still hold, because moving files between folders does not remove any pair.

Other tests change alongside this one: the state-owner scan, the root-floors rule table, and the event-catalog scan's allow-list for crash_handlers and output_channels. The topic-hooks header comment needs the new path as well. After the move, the test should still pin that the reading sees the engine state's link to a topic state and the install list's link to a topic. It should also still pin that no circle appears and that engine_state.h includes only topic states.